The sentence "Run Analyze again to generate this report curve." is only reachable through the full empty-chart painter, which always draws linear axis labels. A frequency chart with too little data cannot show the message over its logarithmic axes. It also cannot report the same text as the canvas status message without copying the string, and copies would drift apart. Charts that overlay the current curve on a saved one also have no key saying which line is which. The wanted outcome has three parts. Any chart can show the empty-state message alone, with one wording shared everywhere. Overlay charts get a small "Current" and "Saved" legend above the plot, and the saved entry is drawn dashed.

Today the empty-state wording lives in an anonymous-namespace constant, `emptyChartText`, next to a local `insetClamped` helper. Only `paintEmptyChart` uses either one. That function computes the plot with `reportPlotArea` and paints the grid. It draws axis labels through `paintAxisLabelsWithPrecision`, then sets the colour to `textSecondary` at 0.82 alpha and a 12 pt Medium font, and draws the sentence centred and ellipsized inside the plot inset by 18. The text is therefore tied to one specific axis layout.

The frequency-curve chart needs something else. When it has fewer than two finite points, it paints the grid and calls `paintFrequencyAxisLabels` for a 20 Hz to 20 kHz log axis. After that it needs only the message. It also stores the same sentence in `canvas.message`, so the status text and the drawn text must come from one place. So I am splitting the message into two public pieces. `emptyChartMessage()` returns the string, and `paintEmptyChartMessage(g, plot)` draws it with the existing colour, font and inset. `paintEmptyChart` then keeps its grid and axis steps and calls the new painter last, so its output should look the same as before. I prefer a function returning the string over exporting a constant, because callers then need nothing beyond the declaration.

The local `insetClamped` goes away in favour of a shared `insetNotBelowZero`. It probably lives in the newly included `ChartStrokes.h` or one of the headers already included. I need to confirm it behaves the same way: offset by the inset, with width and height clamped at zero. Otherwise a tiny plot could produce a negative text box. `ChartStrokes.h` is also needed for `strokeSeriesPath`.

For the overlay key I am adding `paintSeriesLegend`. It builds a 17-high strip 21 above the plot's top edge, starting 2 in from the left, with its width clamped at zero. It sets a 10 pt Medium font and lays out "Current" in `accentGreen` solid, then "Saved" in `accentViolet` dashed. Each item comes from `paintLegendItem`, which takes the remaining strip by reference and consumes it from the left. I could have reused `paintLegendEntry` or `paintChartLegendCopy`. Those, though, appear to be laid out inside or against the plot, while this key sits in the title band above it. A measured, left-flowing strip seems the better fit.

The edge cases are mostly in `paintLegendItem`. An item's width is the measured label plus 42, capped at what remains of the strip. If that is under 58, the item is skipped entirely instead of being squeezed. After an item, a gap of at most 8 is removed, so it never takes more than the strip has left. The swatch column is at most 28. The line is stroked from 2 in to `swatch - 4` long, with the length clamped at zero, and is vertically centred for rows taller than 14. The label is ellipsized in the leftover width. Dashed items use series index 1 and thickness 1.35; solid ones use 0 and 1.45. `paintSeriesLegend` calls `paintLegendItem` before the function is defined in the file, so `paintLegendItem` needs a declaration in the header. The drawing helpers `measureTextWidth` and `strokeSeriesPath` must be reachable from that header's includes.

Tests should pin down three things. First, `emptyChartMessage()` returns exactly the existing sentence, and the frequency chart's `canvas.message` matches it when the curve has under two points. Second, `paintEmptyChart` still renders as before. Third, `paintLegendItem` leaves the strip untouched when the computed width is below 58, and otherwise shrinks it by the item width plus a gap of at most 8. A narrow plot should show "Current" and drop "Saved" rather than overlapping them.